When a side panel is open, the user has no way to dismiss it without choosing something. Tapping the part of the centre that is still visible, or pressing Escape in the window, should close the panel with no choice made. This lets a panel be backed out of the way users expect.

Today SidePanelController opens and closes only through openSide and closePanel, and the container's view carries a tag that a panel sets for the centre to read. While a panel is open, the strip of the centre still on screen does nothing, and nothing lets the window close a panel from outside. I want a cancel() that does nothing unless a panel is open. Otherwise it sets the container view's tag to 0, so the centre reads "no choice", and then calls closePanel, which keeps the existing will-open, did-open and did-close delegate flow. A tap recogniser placed directly on the centre view would mix with the centre's own touches. So I am putting a shield view, m_centerShield, over the centre. layoutPanels keeps it sized to the centre's frame, brings it to the front, and hides it unless a panel is open. Its tap handler holds the controller through a weak pointer so the controller is not kept alive by its own view.

For Escape, the window has no reference to any specific controller. So I am adding a static cancelOpenPanelIn(root). It walks the visible view tree, front-most subviews first, finds an open container and cancels it, and returns false when there is none so the window can use Escape for other things. Nested or hidden containers are the edge cases: hidden subtrees are skipped. The window code that calls cancelOpenPanelIn on Escape still needs a look. Tests should check three things. A tap on the visible strip closes the panel and leaves the tag at 0. Escape does the same. cancel() on a closed panel changes nothing.